The sound generator tool writes into a station's configuration directory even while a running station holds that directory's lock, so it can clobber files a live station is using. It should refuse to touch a directory that a station holds: exit with status 1 and the Polish message "Stacja pracuje na tym katalogu - zatrzymaj ją najpierw" on stderr. Once the station is gone it should run normally and leave no lock file behind.

The admin tool already honours the directory lock. The existing AdminLock tests show that writes are refused while a station holds Kestrel4.lock, and that reads say so. The wave generator, built as KESTREL4_WAVGEN_PROGRAM, probably writes its output straight into the directory without checking. The fix is to have the generator take the same lock the admin tool takes, not just look for the lock file. Merely checking would race with a station that is starting up, and it would misread a stale file left by a crash. If the lock is held, it prints the same wording the station-busy case uses and exits with status 1. It has to release the lock and remove the lock file when it finishes, because the test expects Kestrel4.lock to be gone afterwards. I still need to look at how the admin tool acquires and cleans up its lock, so the generator can share that code rather than duplicate it.

The test initialises a directory and snapshots it. While a LockHolder keeps the lock, it runs the generator through std::system with stderr redirected to a file. It checks three things: WEXITSTATUS is 1, the message appears in stderr, and the snapshot is unchanged apart from the lock file itself. Leaving out Kestrel4.lock matters because the holder creates it. After the holder goes out of scope, a second run must exit with 0 and leave no lock file. I add the cstdlib include for std::system.